The journal command has no way to pick out controllers that a flash left on the firmware version they already had. Flashing now records such controllers with their own "unchanged" result, so they are no longer counted as ok, yet they are not failures either. Today `--failed` would list them as failures, which is wrong. I want `--failed` to leave them out, and I want a separate `--unchanged` filter that lists the controllers a run left unchanged. A controller's last record in the run should decide whether it appears. That way an operator can find the controllers that did not update and reflash only those.

Right now the `--failed` filter in RunJournal drops summary records and any record whose result is ResultOk or ResultSkipped. A record carrying the new ResultUnchanged, written when the version before and after a verified flash is the same, would get through that filter and show up as a failure. The journal constant describes this result as "no failure, no update either". So `--failed` has to exclude it as well, and its help text should say "neither ok, skipped nor unchanged".

For the new `--unchanged` option, matching result == unchanged alone is not enough. The flash campaign can later decide that a controller that kept its version actually failed. That happens once another controller of the same model with the same image changes to a different version, and the campaign then writes a second, failed record for the same target. An earlier unchanged record would then be misleading. So I keep a record only if it is unchanged and is also that target's last record in the run, which I check against seen.lastOfTarget using TRunsSeen::targetKey. That map probably already exists for working out unfinished targets; I still need to confirm it is keyed per run, so that "last" means last within the same run. `--failed` and `--unchanged` select sets that do not overlap, so setting both should be a usage error, in the same way the existing --run/--last and --targets/--json pairs are rejected.

`--unchanged` still works together with `--targets`, so its output can be passed to zvcli flash. The tests should cover four cases. An unchanged record that is later overridden by a failed record is left out of `--unchanged` and shows up under `--failed`. A plain unchanged record is listed by `--unchanged` and not by `--failed`. Summary records never appear in either list. Giving both flags together raises the usage error.